When two copies of the game run at once and both remember the chosen language at about the same moment, saving the settings can fail for one of them, or a half-finished temporary file can be left in the settings folder. Each copy's save should succeed, the settings file should always hold exactly what one of the copies wrote and load without a problem, and no leftover temporary file should remain. A player should never see a settings error just because two windows are open.

SettingsFile already writes atomically: it puts the text in a temporary file and then renames it over settings.json. The trouble is probably that this temporary file has a fixed name beside the target. Two instances writing at once then share one path. One can truncate or overwrite the other's half-written bytes, one rename can find the file already moved and fail, and a stray file can be left behind. I need to confirm this in the Save code.

The fix is to give every write a temporary file of its own in the same folder, created exclusively so it never opens something already there, and removed if any later step fails. The rename stays as the last step. I'd rather do this than add a lock between copies: a lock would make one copy wait or fail, and the rename already gives last-writer-wins, which is fine for a language choice. The temporary name must stay in the same folder so the rename stays on one filesystem. FileSaveStore has the same pattern, and its tests now expect a link planted at save.json.tmp to be left alone, so the two should probably share the approach. That needs a look.

The test runs two SettingsFile instances on one folder, each on its own thread. Both Load first, then wait on an atomic counter so their writes overlap, then each Saves kRounds times, stopping at the first error. It should check that neither side got an error, that a fresh Load reports no problem and returns "en" or "ja", and that the folder holds only settings.json.